Splitting a frame into horizontal bands across threads does not give the speed-up it should. Each band takes an equal share of the screen's rows, but scenes rarely spread their work evenly. The rows around the horizon, where far objects crowd, can keep one band drawing while the others sit idle. On top of that, every band fills every polygon that touches its rows in full, although only its own rows are kept. Bands should get roughly equal amounts of work and should fill only the rows they keep. The finished picture must stay exactly the same as a single thread would draw.

Today `draw_band` gives band `index` the rows from `height * index / b.count` up to `height * (index + 1) / b.count`, so every band owns the same number of rows whatever the scene holds. Each band steps every polygon that reaches its rows from the polygon's top vertex, because the driver cannot start a polygon partway down. It fills the polygon into a full-size raster and depth buffer of its own, and only its own rows are copied back into the frame. That causes two costs. A band that covers a busy stretch of the screen, often the horizon, has much more to draw than its neighbours, and the frame waits for the slowest band. Each band also fills pixels in rows it then throws away.

For the imbalance, I want to place the band edges from the frame's own workload, worked out once per frame in `bands_draw` before the workers start. All the commands are already recorded by then, so the estimate is cheap. The estimate also needs each polygon's width as well as its rows, so `Command` gains `left` and `right`, taken in `bands_record` from the vertices' `screen_x >> 16` the same way `top` and `bottom` come from `screen_y`. A polygon then adds its box's width, plus a small constant for the stepping work, to each row it reaches. I build this as a difference array: add at the top row, subtract at the row after the bottom. A running sum turns it back into per-row cost. Walking down the rows and cutting each time the running total passes `total * i / b.count` gives the edges. I considered smaller units handed out dynamically, but every band carries a full-size raster and a driver of its own, so more bands would multiply that memory. A static split from a cheap estimate fits the structure that already exists. The estimate only has to be roughly right, since any split produces the same picture.

Edge cases. A polygon's rows have to be clamped into the screen. The top is clamped to 0 through `height - 1`, and the exclusive bottom to at least `top + 1` and at most `height`, so every command lands on at least one row and the difference array never indexes past `height`. The cost on each row a command reaches is never below the stepping constant, so `total` is positive whenever there are commands, and `bands_draw` already returns when there are none. The edges only grow, and `edges[0]` and `edges[b.count]` are fixed to 0 and `height`. When most of the work sits in a few rows, several edges can land on the same row, leaving a band with no rows. `draw_band` must return early in that case. I still need to check that the worker loop counts such a band as finished, so that `pending` still drops to zero.

For the wasted fill, I pass the band's rows to its driver before `begin_frame`, through the control entry with a rect whose top is `top` and whose row count is `bottom - top`. Stepping still starts at each polygon's top vertex, but pixels are written only in the band's rows. A driver that has no control entry, or ignores the request, fills every row as it does now. That is still correct, just slower.

The file's header comment has to say that the driver fills only the band's rows. I also add a short note by the split explaining why it exists and that the choice of split never changes the result.

A test should draw a scene with its polygons crowded into a narrow strip of rows. It should check that the frame matches a single-band render pixel for pixel, that the edges are non-decreasing from 0 to `height`, and that the crowded strip is shared among more than one band. It should also cover the case where several bands end up with no rows, to be sure the frame still completes.